The tests and comments keep calling things "the specified window", "the specified texts", "the specified labels" and "the specified fields", and one assertion says a port is "kept as the specified key". "Specified" is vague here, and a reader can't tell what it refers to. It could be read as pointing to a spec document that isn't there. Each place should say plainly what it means: the usual state or box, the window's or label's own text, the logbook fields, the key the port is normally saved under. The point is that someone reading a failing assertion understands straight away what was expected.

In this test file, the comments and assertion messages use "specified" for several different things. The --no-port test says the window opens in the "specified" choose-a-port state. The link indicator test says the line under the information panel appears without touching the "specified" texts. A missing port brings up the "specified" box. Label1 keeps "the specified text as ever". The typed-device test says the port is "kept as the specified key". None of these point to a real specification, so a failure message like "the specified text as ever" tells the reader nothing about what should have stayed the same.

I'll replace each use with the word that fits where it stands. The choose-a-port state and the missing-port box become "usual", since that is the ordinary behaviour the test protects. The untouched texts become "the window's own texts", and the Label1 message becomes "the label's own text as ever". The ComPort1 assertion becomes "kept under its usual key", because the point there is that the typed path ends up in the same place as a chosen port. One blanket replacement such as "original" would be simpler, but it just swaps one unclear word for another, so I'm choosing per site.

Other files use the same wording and need the same treatment, with words chosen to fit each one. In the controller test it's the window's own labels. The panel tests read better as "designed", for the window size and area, and "logbook fields". PanelTest's test name ThePanelOpensBesideTheSpecifiedWindowAndIsRemembered becomes ThePanelOpensBesideTheMainWindowAndIsRemembered. Renaming a test changes how it is selected by name, so any filter or script that refers to the old name probably needs checking. In TForm1 the StartUp and ShowPanel comments change to "main window as designed" and "designed area".

Nothing here changes behaviour. All the expected values stay exactly the same: the Russian strings, "ReadFile function failed (Error: 5)", the colours, and the ini keys. I'm only changing message text, comments and one test name. So the tests should pass exactly as before. The one thing to confirm is that no "specified" of this kind is left anywhere in the project.